A card definition's "demo" field in the simulator's JSON accepts only true or false, so every demo card reports the same demo number. Also, the firmware variant texts a card describes cannot be listed. A scenario should be able to give a demo card its own number, 1 to 99. It should also be able to list the firmware variant texts explicitly, so tests can reproduce specific hardware and firmware setups.

Today the "demo" field in bParseCard stores v.toBool() and accepts only a boolean, failing with "expected true or false". The spec keeps only bDemo, so the demo register and the failed-open info can only report 1 or 0. Built-in demo cards get their slot number as lDemoNumber. JSON cards need the same, so I let "demo" be either a boolean or an integer. An integer sets bDemo true and goes through bInt with bounds 1 to 99 into lDemoNumber. A plain true keeps the default of 1. I accept both forms in one field rather than adding a separate number field. That way nobody can write a number with demo false, and existing files stay valid.

For "fwVariants" I require a non-empty array of at most 256 strings. Each string's Latin-1 form must be under 100 bytes, since the driver serves them as Latin-1 text. The entry at index j is the text for customer code j. A non-string, an empty array or a text that is too long fails with one message. Tests should cover a boolean demo, a number, 0, 100, an empty array, 257 entries, a 100-character text, and that the variant count register matches the list.